When a grid forwards a scroll message to its control, the sender is typed as a scroll bar. A window of another class can scroll its parent, as a grid's own bars do, and it should reach the handler as the window it actually is. Scroll handlers should take any window as the sender.

CUGGrid::OnHScroll and OnVScroll take a CScrollBar* and pass its HWND on to m_ctrl through WM_HSCROLL and WM_VSCROLL. The framework's scroll handlers are probably moving to a CWnd* sender. The test parent's OnVScroll override already needs the new signature, and it expects to get back the window that sent the message even when that window is a plain CWnd. Typing the sender as CScrollBar claims a class the window may not have, so I am widening the parameter to CWnd*. Casting at each call site would be the other option, but it only hides the mismatch.

The bodies use nothing but GetSafeHwnd, and that exists on CWnd, so they stay as they are, including the null check. The header declarations for CUGGrid need the same signature. Any other overrides of these handlers in the project still need a check, or they will stop overriding. The test should pin down two things: the sender is the bar itself for each scroll notification, and a plain CWnd sending WM_VSCROLL comes through as that same object.